When the user logs off or shuts down Windows while a slide show is playing, the player's temporary copies and slide files stay behind in the temp folder. A show ended this way should leave the temporary folder as clean as one ended by its last slide or by Escape.

Right now the window procedure in Win32PlayerWindow::Handle answers WM_CLOSE by queueing WindowEvent::kClose, and the show's own end probably cleans up the run's files from there. WM_ENDSESSION is not handled, so it falls through to DefWindowProcW. Once the window returns from that message, Windows may kill the process, so the normal end of the show never gets to run and the files remain. Queueing a close event alone would not help, because nothing would process it in time. So the temporary files have to be removed right inside the message handler, by calling RemoveRunFiles from player/run_files.h. I also queue kClose so that, if the process does live on, the show still ends the usual way. The work only happens when wparam is nonzero. A zero wparam means the session is not ending after all, and then the show should keep going.

RemoveRunFiles may run twice: once here and again when the show's own end follows. It probably needs a look to be sure a second call does no harm. For the test, the Wine player should run the show with --loop, trigger `wineboot --end-session`, expect exit code 0, and check that the set of "~tm" files in the prefix's user folders matches what it was before the run. The same test should also cover the last-slide and Escape endings.